When a long reply streams into the database node that is selected, the definition view rebuilds and reformats the node's entire text on every refresh. The work therefore grows with everything already shown, and a reply of many definitions can stall the window. Each refresh should cost only what has arrived since the last one. The end result must still match exactly what a fresh selection of the node would show. That includes the case where a link brace opens in one burst of data and closes in a later one, so the link crosses a definition separator.

Today the throttled view refresh calls ShowSelection, which simply calls OnTreeSelChanged on the selected item. That fetches the whole stored text from the connection, runs RenderDefinitions over all of it and replaces the view's content. The throttling keeps this from happening once per definition. Even so, each refresh redoes the entire text, so a long streamed reply costs roughly the square of its length. Definitions only ever join a node's text at its end, so most of that work repeats what is already on screen.

My plan is to remember what the view shows: the item, how many bytes of its stored text, and whether every brace in it was closed. A refresh then renders only the new tail and appends it through a new RichTextView entry point. That entry point formats link runs and separators at an offset, and ShowRendered shares the same formatting code. I considered diffing the rendered output against the view, but that is more work than needed when the text only grows at the end. I fall back to the full path through OnTreeSelChanged in several cases: the item differs, the shown text had an unclosed brace, nothing is shown yet, or the stored text has not grown. I also fall back when the addition is larger than what is shown, because the view takes a whole text faster than it takes an insertion. OnTreeSelChanged resets the remembered state, and RenderDefinitions records it.

The case that needs care is the open brace. If "open {brace" is shown on its own and "closes} here" is later rendered separately, the link would be split. The link should run across the separator as one run ending in "closes". The closed flag from the renderer is what forces the full render in that case.

The test has to cover all three paths and show that each batch costs exactly one refresh. I script the server to send the first definition, then hold. It then releases a batch of 200 definitions, which is larger than what is shown and so replaces the text. Next comes "open {brace", which is small and appended. Last comes "closes} here" with the final status, which forces a full render because a brace is open. After each release I wait until the separator tabs number one fewer than the definitions, and until the plain text equals RenderDefinitions of the stored text. Then ViewRefreshCount should have risen by exactly one. I need to check whether that counter, the server's hold-and-send scripting and the FormattedRuns helper already exist, and add them if not.

Finally, once the session is idle, I capture the formatted runs. They should number 1 + Batch + 3: "one", the batch's links, then "brace", the rule's tab and "closes". I then select the root and select the node again, and expect the same runs with "closes" last. That pins down that an incrementally grown view matches a fresh selection.